Closing a light's loop when the light has only one other key currently prepares the scene, copies that key twice, then gives up with error 9 at the missing third key and never applies. That leaves a half-started edit. This case should no longer end half-done, and the tests should stop asserting that it does.

The test ClosingALightLoopCopiesItsThirdsAndACameraOnlyItsFirst ends with a block for this case. It sets kind to 60, gives otherKeys a single key(0, true, 100), goes to frame 60 and clicks chkRepeatOperation. It then expects copied to be {100, 100}, PrepareForSceneChanges to be among the events, and ApplySceneChanges to be absent. In other words, it pins exactly the partial behaviour that is wrong: the refusal comes only after the scene has been prepared and after some values have already been copied.

Once the one-key case is handled differently, that block asserts the old, unwanted sequence and has to go. The rest of the test stays as it is: the camera case still copies only its first key, {100}. Where the new single-key behaviour is checked probably still needs a look in the code that performs the copy and in its tests. Any test for it should pin that a single key never ends with the scene prepared but not applied.